Tests that need a particular HOME or KORVASTER_JOBS change the real process environment while they run. That is fragile, and it leaks between tests that share the process. The file code should take its environment, and the service its worker count, from what the caller passes in, so each test fixture can fix these values for itself without touching global state.

Today the fixture holds a ScopedEnvironment that rewrites the real HOME for the whole process and restores it afterwards. PosixFileManager reads HOME through support::processEnvironment() in homeDirectoryPath. The copy queue sizes itself from support::workerCount(), which reads KORVASTER_JOBS from that same global environment. Any test that wants one worker, or a different home, has to mutate process state. Tests in the same process can then see each other's values.

I will give PosixFileManager an environment pointer and use it both for HOME and for workerCount. withCopyFilter must pass that pointer on, or a filtered copy falls back to something else. KorvastFileManager will take a worker count, and service() in the fixture defaults it to 1, with tests asking for more when they need it. The fixture builds a FixedEnvironment holding HOME and hands its address to the posix manager. The member order matters: environment is declared before disk, so it is constructed first. Tests should pin down that tilde expansion follows the injected HOME, and that an empty or unset HOME still gives the same error. They should also check that 1 and 64 workers log the same lines in the same order.